The helper for calling a loaded module's exports lives in the header of the registration test suites. The simulator-registration helper can't reach it, so it repeats the GetProcAddress cast by hand. Make that helper available to all test code so the cast exists in one place.

Right now EntryPoint and the ModuleExport template are declared in the header shared by the registered-module suites, just above the RegisteredModule fixture. RegisterSimulatorServers builds the library path with BinaryDirectory(). It loads HostSim.dll and Samples.dll and casts GetProcAddress's result to a function pointer through void*, written out in full. That is the same double cast the template already hides. I would rather not pull the suite header, with its gtest fixtures, into a plain helper. So I'm moving the alias and the template into the environment header, which already holds the folder and temp-file helpers. It now also covers "the exports of a loaded module".

That header needs windows.h for HMODULE, HRESULT and STDAPICALLTYPE. The suite header then includes support/TestEnvironment.h and drops its own copy. The registration helper calls ModuleExport<EntryPoint>(hModule, "DllRegisterServer")() directly. Like the code it replaces, a missing export is not caught: calling the null pointer would crash rather than fail the assertion. Behaviour doesn't change, so the existing registration tests are the check. They still need to build and pass with both DLLs registered.